When no microphone is available on a Linux desktop, the recording hot key should say so plainly. This covers every input being unplugged or unloaded, and the sound server not running at all. The press should open the setup window at its microphone step, show "No microphone found", and log the microphone status as unavailable. The area selector must not open, and the window must not talk about a denied permission or a prompt that won't come again. Once the microphone is back, the next press should ask the sound server again and go on to the area selector, not reuse a stale answer.

The headless-desktop hot-key tests build the application through `build()`. That function takes `fakeAppServices` and swaps in the real X11 global shortcut, window list and microphone service, but it always keeps the fake permissions backend. So the whole road from a real key press to "is the microphone usable" has never run against the desktop's real sound server. A missing microphone, or a stopped PulseAudio, is exactly the situation a fake can't stand for. I want a test that runs with the real permissions and shows what the user sees when no microphone exists.

I'll give `build()` a second flag, `realPermissions`, defaulting to false so the existing tests keep their fakes. When it is set I'll replace `services.platform.permissions` with a `LinuxPermissionBackend`, which asks the desktop's sound server directly. I'll also update the file's header comment, since permissions are no longer always faked. The other way would be a separate fixture for real permissions. But the shortcut, window list and overlay wiring would be identical, so a flag on the one builder keeps a single source of truth.

There are two ways to lose the microphone, and they probably reach the backend by different paths. Either the server answers but lists no sources, or the connection fails altogether. I'll make the test table-driven with both cases. One is an `UnpluggedMicrophone` helper that unloads every input and restores them when released. The other is a `PulseServerOverride` that points the client at a socket path under the temp dir where no server listens. Each case returns a `shared_ptr<void>` whose destruction gives the microphone back. I'll scope it tightly so the second half of each iteration runs with the microphone restored. For the unplug helper I'll check `isUnplugged()` right away, so the test doesn't pass vacuously if unloading silently fails.

For each case the test should pin down several things. The hot key opens the `OnboardingWindow` at `OnboardingStep::microphone`. The log contains the "permission statuses" line with `mic=unavailable` while screen and accessibility are granted. No area selector window exists. The visible labels include "No microphone found" and contain neither "denied" nor "won’t ask again". That last check matters because wording meant for a refused permission would send the user to the wrong fix. I collect only labels that are `isVisibleTo` the window, because the onboarding page probably keeps hidden labels for the other states.

Then I close the setup window and clear the log. The next press must reach the area selector and log `mic=granted`, which proves the backend checks again instead of caching "unavailable". I'll dismiss the selector with Escape through xdotool and wait for it to go, so the next case starts clean. Using one app across both cases also tests that the recovery really restores things. If the status is cached, the first case would already fail on its second press.

Other parts of the project may need work for this to pass. The Linux backend has to report a distinct "unavailable" status instead of "denied" when no source exists or the server can't be reached. The onboarding microphone step must show the no-microphone text for that status. The two support helpers also need to exist and be linked into the desktop test target. All of these still need a look once the test is written.